The help dialog's eight tabs are meant to sit in a single row without scrolling. They do so for the usual titles, but in a language with long words the titles overflow the row. The tabs reserve a fixed amount of room around each title, and that room is not reduced when space runs short. When the titles do not fit at the normal spacing, the tabs should give up some of the padding around each title, but only as much as the row needs and never below a sensible minimum, so that translated titles stay readable.

Today the tab bar in `CHelpDlg::CreateTabs` gets a `CNarrowTabs` proxy style. That style lives in the file's anonymous namespace. It answers `PM_TabBarTabHSpace` with a fixed `kTabPadding` of 16 and passes every other metric through. `OnInitDialog` adds one tab per entry of `HelpPageTexts()` and does nothing further about width. Sixteen was picked so that the stock titles fit, but nothing adapts it when longer translated titles push the last tab past the bar's edge.

I'll make the padding an instance value, `m_nPadding`, starting at 16. I'll give the style a `FitTitles(QTabBar&)` step that runs once the titles are in. It checks whether the last tab's rect reaches the bar's width and, while it does and the padding is above a floor of 8, takes off one pixel. Then it calls `setStyle(this)` again, which should make the bar lay its tabs out again with the new metric. I need to confirm that re-setting the same style really does trigger a relayout.

I could compute the padding arithmetically from the overflow. But the tab widths come from the style and the fonts, and stepping a pixel at a time and asking the bar itself is simpler and exact. With a floor of 8 the loop runs only a handful of times. Eliding the titles is the other obvious route, but it would cut words rather than spacing.

The style now has to be reachable after construction, so `CHelpDlg` keeps a pointer to it, `m_narrowTabs`. The tab bar still owns it through `setParent`. The header forward-declares it as a plain class, so the class has to leave the anonymous namespace. Otherwise the header's declaration would name a different type. The call goes right after the tabs are added in `OnInitDialog`. Edge cases need care:
- The check depends on `m_tab->width()` already being the real width at that point, and I should verify that the bar's geometry is set before `OnInitDialog`.
- If no tabs exist, `tabRect(-1)` gives an empty rect and the loop should simply not run.
- If titles still overflow at 8, the padding stops there, and the bar behaves as it does for any overflow.

A test should show several things:
- With the normal titles the padding stays at 16.
- With long titles it drops until the last tab's right edge is inside the bar.
- It never goes below 8, even when titles are too long to fit at all.